Several layout files each define their own "very wide" width constant for measuring label heights. The constants have generic names like unboundedWidth or oneLineWidth, so it is unclear what each one is for. Give each one a name that says which label it measures and why, so readers and future edits are not confused.

In EnhanceControlStrip, a file-local constant named unboundedWidth is set to 10000000.0f. resized() passes it to nameLabel.getMinimumHeight so the slider name's height is measured on one line before it goes into the column FlexBox. The name is generic and says nothing about its purpose, and the same generic name is defined separately in RumbleReductionControls. AutoGainTargetControls and AutoGainInProgress use an equally generic oneLineWidth. I give each file-local constant a name tied to its use: here sliderNameMeasuringWidth, and in the others captionMeasuringWidth, targetLabelMeasuringWidth and progressLabelMeasuringWidth.

I could hoist one shared constant into a common header instead. I keep them per file because each is an independent measuring choice that may diverge later. The value stays 10000000.0f and the only use here is the one getMinimumHeight call, so layout behaviour should not change. No new test is needed beyond checking that existing layout heights are unchanged. One wrapped line in AutoGainTargetControls is only a formatting consequence of the longer name.